Keyword lookup currently runs two separate prefilters over the same keyword table: a first-byte table in the inline check and a two-byte filter in the full check. Each prefilter should run once, keep one definition, and turn the empty token away by itself, so that callers need no guard of their own.

Right now the inline check_keyword consults a first-byte table, kKeywordFirst, built from keyword_tab. Then check_keyword_full consults a second filter, kKeywordStarts, a name_starts over the same table, before it calls is_word_of. The two filters overlap, and the second one runs again on every call that gets past the first. check_type also tests token[0] == 0 itself, because name_starts::may_hold reads the second byte and only accepts non-empty tokens. I will fold the first-byte flags into name_starts itself. add and add_first set the flags, and may_hold checks the first byte before it reads the pair bit. That also makes may_hold return false for the empty token. add_all must then flag bytes 1 through 255 and leave byte 0 unflagged, so the empty token still fails.

Next I move kKeywordStarts into check_detail in the header. check_keyword uses it there, and I drop both first_bytes and the copy in this file. check_keyword_full then only calls is_word_of. One behaviour to note: a direct caller of check_keyword_full no longer gets the prefilter. That should be harmless, because is_word_of is the real test. Tests should cover three things. The empty token gives 0 from check_keyword and check_type. One-byte names and typedef names still pass. A table built with add_all still rejects "".